When a large zeroed block is mapped for large pages, its size is rounded up to a whole number of 2 MiB pages. The tail can therefore take up to almost 2 MiB that the block never uses. The block should still start on a large page, so the kernel can back its body with them. Its length should stop at the last small page it actually needs, so no memory is spent beyond what the block uses.

Today `arrotonda_pagine` rounds the requested byte count up to a multiple of `pagina_grande`, and the mapping in `prendi_azzerata` is sized that way. That rounding only buys one more large page at the end, and the whole of it is spent even if the block needs only a few kilobytes of it. Dropping large pages altogether, or keeping the coarse rounding, are the two choices the code already suggests. Neither fits: the first brings back thousands of small faults on a plan of some 20 MB, and the second keeps the waste. So I round to the 4 KiB small page (a new `pagina` constant) instead. The start stays on a large page, the full large pages inside the block can still be backed by huge pages, and the short tail stays in small ones. The comment's figures move to 20 MB, about 5000 small faults and ten large ones, probably because the plan's layout has grown with the other work.

I still need to check two things. Every place that unmaps or releases these blocks must compute the length through the same function, or it will pass a length that no longer matches the mapping. If alignment is obtained by over-mapping and trimming, the trim arithmetic must work with a length that is no longer a multiple of 2 MiB. A test should check that a block just over the 1 MiB threshold, and one that is not a multiple of 2 MiB, come back zeroed, start on a 2 MiB boundary, can be written to the last byte, and free cleanly. Blocks under the threshold should still come from calloc.